A case file whose division rule (Skiftrasalternativ) or division percentage (JamkningProcent) holds text instead of a whole number will not open today. This happens with an older or hand-edited file. The program reports an error and the case stays closed. The user loses access to the whole case over one odd value.

Such a file should open the way one with empty columns does. It should compute by the main rule and let the user work with it. The stored text must stay in the file as it is, and change only when the user saves a rule over it.

Today TDM::CalcSumma ends by calling CalculateRegel with AsInteger() on the two Skf fields. Its comment says an empty column, or a missing case row, reads as 0. A column holding text such as 'hälften' or 'jämkning' is different. AsInteger throws an EDatabaseError, which escapes CalcSumma and makes opening the database fail. The present test, textInDivisionRule, pins exactly that: ExpectOpenFails on the value 'hälften', then a check that a good case still opens.

I want text to fall back to 0 the same way emptiness does. I will wrap each read so that only an EDatabaseError with code dbeInvalidValue becomes 0. Any other error is rethrown. Catching everything would hide real database faults. Converting the column in the file on open would break the promise that the file is not touched. Nothing is written back, so the text survives until a rule is saved.

The test becomes data-driven. It covers text in the rule, text in the percentage, and an empty string in the percentage, since an empty string may not be treated as the NULL case. Each row inserts a Skf row plus two Tillg rows (600000 and 100000) and records the quoted stored values first. It then checks:
- the case opens, with any dialog text as the failure message;
- the 30 sums after opening equal the sums after an explicit CalculateRegel(0, 0);
- SkiftrasandelP1 is 300000.0, half of the 600000 villa, as the main rule gives;
- visiting the pages and closing raises no dialogs;
- the stored values are unchanged after close.

I still need to check whether other places read these fields with AsInteger outside CalcSumma.